The comments on the result slots say the plate pressure drop always has 2 decimals and the actual fouling always has 8. That is wrong for the liquid/gas duty and liquid/gas rating, which use different precision. Anyone reading the layout to format or check results gets misled. The comments should state the real precision for each case.

Each entry from kSlotPlates to kSlotExtraCapacity in the LiquidResultSlot enum carries a short comment giving the unit and the rounding of the value stored in that slot. For kSlotPlatePressDrop the comment gives 2 decimals, and for kSlotActualFouling it gives 8 decimals. Both read as if they hold in every calculation mode. Yet the same enum already marks slots 11 and 12 as liquid/gas rating outputs, so these slots are shared between modes. The plate pressure drop is reported with 1 decimal in the liquid/gas duty. The fouling is rounded to 6 decimals in a liquid/gas rating, which I believe comes from ResultRounding.

I am only correcting the comments. The precision itself is right, and the enum values are untouched, so nothing depends on them changing. Before I rely on these numbers, I still need to confirm them in the rounding code. I should also check whether the other slot comments in the shared range have the same gap.